The cutter's MP3 reader disagrees with the player on some damaged files, and it should agree with it. A file holding a single audio frame opens and yields 1152 frames, even though no player will play it. A VBR file whose Xing frame count is zero, or larger than the frames the file really holds, still has its LAME delay and padding applied, so the reported length differs from what the player plays. The reader should refuse the lone-frame file, and it should use the tag's trimming only when the frame count is plausible.

Today `CMp3File::OpenLocked` refuses a file only when the frame walk fails or finds no frames at all, so a file that is exactly one frame long opens. The bad-input test encodes that behaviour. It loops over a truncated file and a single-frame file and expects the single frame to deliver 1152 samples. `SetTimeline` applies the gapless trim whenever `vbr.gapless` is set. It computes begin and end from the decoded frame count and ignores the header's own frame count. So the Xing test expects 4 * 44100 frames for all three patched files, including the two whose count field is zeroed or set to all 0xFF.

The problem is that the player behaves differently. It trusts the LAME tag only when the header's frame count is present and no larger than what the file holds, and it ends the audio where that count says. It also does not lock onto a lone frame. The hostile-file tests currently keep separate "engine" and "player" outcomes to paper over the mismatch. The aim is one outcome per file that the reader, the cut job, the cutter and the player all meet. So I require at least two indexed frames in `OpenLocked`. In `SetTimeline` I gate the trim on `vbr.frames > 0 && vbr.frames <= frames` and compute begin and end from `vbr.frames * samplesPerFrame` rather than from the decoded total.

I could instead keep trusting the tag and clamp its numbers, which the existing `std::clamp` almost does. But that still gives a length the player never produces. Following the player's rule is the only thing that makes "plays the same" hold. When the count is equal to the file's frames, as in the intact fixture, the trim still applies and the length stays 4 s. A count smaller than the file now ends the audio early, as the player does.

In this test file I split the first test. The truncated file should still open and deliver `frames.size() - 1` whole frames with a final result of 0. Opening the single-frame file on the same reader should return 0. For the Xing test, I keep the intact file with its scrambled seek table, whose expected length is 4 * 44100. For the two bad counts the length becomes every audio frame times 1152. I take the audio-frame count from `WalkFrames` minus one, which is probably the Xing frame itself, since it carries no audio.

The seek loop needs care. The old expectation, `4 * 44100 - length * i / 4`, hard-codes the trimmed length and assumes the position lands exactly on a quarter of it. With the length now varying per case, I read `GetPositionFrames()` after each seek. I then expect the remaining delivery to be `length - at`, while still checking that `GetPositionMs` matches the requested milliseconds. The odd seeks afterwards stay as they are.

Other places need to follow. The hostile tables collapse to a single outcome, with an optional same-length flag. `WavRenamed` and `JunkBeforeTheAudio` get firm outcomes instead of Either, which means checking that the player really does refuse or play them. `Id3SizePastTheEnd` must play in the player too, so the file source has to treat an ID3 size that reaches past the end of the file as damage and look for audio after the 10-byte header. The remaining hostile entries still need a look to confirm their single outcome holds in all four paths.